Extended keys are mishandled when they arrive as a prefix byte followed by a scan code. If input ends right after the prefix, a stray byte ends up in the captured key sequence. A null key whose scan code is 3 is refused as if the user had pressed interrupt. The pause at the message line rings twice for F1. Each extended key should count as one whole key, and a lone trailing prefix should leave nothing behind.

Right now, when read_typed_key gets a zero answer, it reads the next answer and stores extended_key_prefix plus char() of that value as the key's bytes, with no check. If input runs out between the two, the end-of-input value gets truncated into a byte. Capture then records the bare prefix as "\x1b\xff" instead of just "\x1b". I'll read the scan code into its own variable. If it falls outside 0 to 255, I'll return key_end_of_input with no bytes, because no whole key is left. I don't want to pass the value through and let callers cope. The Esc before the prefix still belongs in the capture, and the "Esc" name stays the same.

The byte-level checks also need a look. "\xff\x03" is a prefix and scan code 3, which is the null key, yet it is refused as an interrupt. That probably means the check scans raw bytes and doesn't step over whole keys. It should accept that pair but still refuse "\xff\x03\x03". The MessageLine pause probably counts the prefix and the scan code as separate keys too. Its bell count should go from 4 to 3 while keys_read stays at 5. Tests should pin down all three of these cases.